The test device can already pull out or unplug its line, but it has no way to hang up the line while staying at its node, the way a modem does when it loses carrier. Tests need this to check that a send in progress fails cleanly when the line drops even though the node still opens again, and that the next send works against the same device.

Today TestDevice can only Unplug the device or UnplugAndFreeNode. In both, the device leaves its node or the node stops answering. Neither gives the case where the program's open ends are hung up while the node reopens unchanged. That case is the only one where the hang-up itself is the program's sole sign of trouble, so a test of it needs a real terminal hang-up. I use ioctl with TIOCVHANGUP on the slave. It needs root, so HangUpLine returns false when it fails, and the test skips unless geteuid is 0.

The hang-up also kills the device's own slave descriptor. If m_slave were simply closed and reopened, the master could briefly see no open slave, and threads reading m_slave would see the number change. So I open a fresh slave with O_NOCTTY. I make it raw at B9600 again, because a fresh open may not keep the raw settings. Then I dup3 it onto m_slave atomically and close the spare.

The test should pin down three things: the rest of the send fails with one red line, nothing more is written, and the next send writes all sixteen frames to the same device. The shared WithoutStepChecks filter needs to move somewhere common, probably SharedFixtures, so that test can use it.